UI drawing allocates memory every frame. Each UI item is drawn with its uniform names given as strings, so those names are built again for every item on every frame. The UI pass should set its per-item uniforms without any per-frame allocation, just as the renderer's hot path does.

Today UI::drawItem calls graphics->setUniform with string literals: "worldViewProjection", "color", "tex" and "brightness". Each literal becomes a std::string temporary, so every item builds four strings per frame before the lookup even begins. Graphics is gaining setUniform overloads that take a UniformId, which reads locations from the program's table. Material and Renderer are already moving to names interned once. The UI pass should follow. A Names struct like the renderer's is heavier than four fixed names need, so I'll use function-local static const UniformId values. They are built on the first call and reused after that.

The parameter brightness shadows a natural name for its id, so I'll call the id brightnessName. The shader, the texture bind and the draw stay as they are. A test should check that the UI still draws with the same uniform values, and ideally that a frame of UI drawing makes no allocations.